Zip downloads of folders are slower than they need to be. Every piece read from a large file is checksummed with CRC-32 on the sending thread before it can go out, so checksumming and sending run one after the other. The CRC of large pieces should be computed while the previous step is being sent, and the archive bytes and stored CRCs must come out exactly as they do today.

Today FolderArchiveBody::Read feeds every piece it gets from file_->Read straight into crc32 on crc_ before returning. The transfer loop then sends the buffer, so CPU time for the checksum and network time never overlap. I will add a contract to BodySource: KeepBuffersUntilNextRead, where the caller promises to leave each buffer alone until its next Read, and ReleaseBuffer, which waits until the body is finished with it. TransferBody opts in and releases through a scope guard. ChunkedResponseBody forwards both calls, and it has to keep its small side piece in a member, because the inner body may still be reading it after Read returns. In the archive body, only a piece that fills the rest of the step (done == length and got == want) is handed to a BackgroundCrc thread, and only if it is at least 64 KiB. A short read ends the entry, and EndEntry needs the final CRC at once. Smaller pieces are not worth the hand-off between threads.

Read settles any pending CRC first, and so does ReleaseBuffer. If the worker thread fails to start, overlap is switched off and the code falls back to the inline crc32_z. Tests should check that zip output matches byte for byte, including CRCs, with the overlap on and off, for files just under and over the threshold. They should also cover a transfer cut short, where the release must still wait for the worker.